The project window wires its editor events (keys, right clicks, and the mouse wheel over each editor and its line-number gutter) in scattered places, mixed in with the long hand-written menu connection code. Menu items are moving to tables that connect each row to its handler. Editor event wiring should sit with the key handlers in one place, matching the CSD window, with unchanged behaviour.

Today the key-down and mouse-down connections for LEDIT1 and LEDIT2 live at the end of ConnectEditingCommands, after a long list of action names mapped to handlers. The menu-building file also pulls in the gutter and editor headers, probably because it wires the wheel. Once menu rows carry their own handler through Calls, most of that hand wiring goes away. What is left is editor events, and they belong next to LEDIT1_KeyDown and friends. FormCSD gets the same treatment, and I keep the two windows parallel so they are easy to compare.

In the new function I connect KeyDown and MouseDown straight to the existing member slots. I send Wheel from each editor, and from PicNumeri1 and PicNumeri2, into WheelORCSCO along with the matching editor. Each gutter must scroll its own pane, not the focused one. That pairing is the easiest thing to get wrong. A test should check that a wheel event on PicNumeri2 moves LEDIT2 and leaves LEDIT1 alone. It should also check that keys and right clicks still reach each editor exactly once. If the old wiring stays anywhere, the handlers would fire twice. I still need to make sure the constructor calls the new function, and that the old connect calls are gone from the other files.